The terminal tests and the directory tests use "/proc/self/status" whenever they need an ordinary, non-terminal, non-directory file. That path exists only where /proc is mounted. Elsewhere those checks fail for reasons unrelated to what they test. They should rely on a regular file that is always present.

In this test, not_terminals opens "/proc/self/status" read-only and dup2s it onto descriptor 0, so that the following checks see an ordinary file and not a terminal. If /proc is missing, whether in a container, a chroot or a system without procfs, the open fails. The CHECK on file >= 0 then records a failure and the function returns early, so every later assertion is skipped. The directory tests have the same dependency: their opendir on that path is expected to give ENOTDIR. The one regular file every test run can count on is the test binary itself, which argv[0] normally names. So main takes argc and argv, casts argc to void, and passes argv[0] into not_terminals, which opens that path.

I prefer this to creating a temporary file. It needs no cleanup, and an executable is still an ordinary file, not a tty. One edge case: argv[0] is only a usable path when the test is started by a path, not looked up bare through PATH. The test harness probably runs it that way, but that needs a look. The dirent test needs the same fix, storing argv[0] in a static so that opendir_failures can still expect ENOTDIR. The checks themselves stay as they are.